The web front end of the host has no way to show the facility's cameras, even though they are described in the facility configuration. Operators want the camera list from that configuration served to the web UI. A malformed camera entry should stop startup with a clear message instead of being silently ignored.

Today the web-enabled startup path builds the facility backend, attaches the recorder, and wires the bridges' receive wrapper, but nothing reads camera definitions from the facility config. The backend already exposes named parts, so the UI can only see whatever those parts provide, and cameras are not among them. I plan to parse the cameras from facilitySetup.configPath() right after setRecorder. Any parse problems are collected into a vector of strings rather than thrown, so I can report every bad entry at once, each prefixed with "vesk-host: " on stderr, and then return exitUsage. That matches how the earlier config errors in this function exit.

The cameras go into a "cameras" part whose callback renders JSON on demand. The lambda captures the local list by reference, so that list has to outlive the backend's use of it. It probably does, since it lives in main alongside the server loop, but I still need to check. The reading and JSON code live in a new camera_list header. It needs a test for an empty camera section, a valid list round-tripping to JSON, and several bad entries producing several error messages.